The console is getting a vis_messages command that lists the current time's X and Y messages, optionally only those from or to one model. Tab completion should then offer model names after "vis_messages " just as it does after "vis_model ", so users needn't type long model names by hand.

Right now completeLine in VDDEVSConsoleParser checks a single prefix, "vis_model ", and passes the rest of the line to completeModelName. Anything else drops through to the loop that handles file-path style leads such as vis_import_logfile and vis_snapshot. With the new vis_messages command registered in the command table with an optional $model argument, its argument would get no model completion at all.

The simplest fix is to turn the single-lead check into a loop over the leads that take a model name, "vis_model " and "vis_messages ". This mirrors the existing loop over the file leads below it and keeps completeModelName unchanged, since it already takes the lead as a parameter and returns the full completion. The trailing space in each lead keeps "vis_messages" from matching a longer command name by accident. Besides this, the command table, the help count of commands (29 to 30) and the end-to-end command list need updating. A test should check that "vis_messages " followed by a partial name completes the same way "vis_model " does.